The catalogue-list test loads its form from a hand-written raw DFM string. The indentation and the `end` lines are easy to get wrong, and the same layout is repeated by hand across the data tests. Build the form the same structured way the other data tests are moving to, so the test is shorter and consistent with them.

The CatalogueListsLoadFromFormsWithTheirProperties test passes `Load` a literal DFM. That literal wraps a TTableList named Tables and a TFieldList named Fields in `object Form1: TForm1`. Every nesting level is spelled out by hand, with two-space indents and closing `end` lines. The sibling test files are switching to `datatest::Form` for the outer form and `testsupport::Dfm` for each child, which takes a header, a list of property lines and optional children. This test should follow the same pattern rather than stay the odd one out.

I'll keep every property exactly as it is: DatabaseName 'DATA', ExtendedInfo True, SystemTables False, Active True, TableName 'customer'. That way the existing expectations on ExtendedInfo, SystemTables and Active still describe the same form. I assume `Form` produces the same `Form1: TForm1` wrapper, but I need to check that against its definition. The test should still find both components by name with their properties intact.